Parameterized URL tests such as the IPv4, IPv6 and percent-encode-set suites show up in test output as bare numeric indices, so a failure report does not say which input broke. Those numbers also shift whenever a case is added to the list. Separately, a few unit tests assert wall-clock limits. The worst-case Unicode domain test must finish in under 500 ms, and the agent chain tests under 2 seconds, so they can fail on a slow or busy machine even when the code is correct. Each case should be named after its input, and unit tests should check behaviour only, with timing measured elsewhere.

Right now most of the `INSTANTIATE_TEST_SUITE_P` calls in this file pass no name generator. That includes `EndsInANumber`, the IPv4 parser suite, the IPv6 serializer suite and `EncodeSets`, so googletest labels each case `/0`, `/1` and so on. A failing line tells me only a position in a long initializer list. `DomainToAscii.WorstCaseUnicodeWithinTheLimitIsQuick` brackets `domain_to_ascii` with `std::chrono::steady_clock` and expects the call to take less than 500 ms. The agent cross-check test does the same through a `seconds_for` helper with a 2.0-second limit.

Index names are a debugging problem, and they churn whenever a case is inserted. The timing checks are a reliability problem. A unit test run under sanitizers or on a loaded runner can exceed a fixed wall-clock budget without any regression. The real claim, that the worst case stays cheap, belongs in a benchmark that is run on purpose.

For names, some files already pass their own lambda, such as `[](const auto& info) { return std::string(info.param.name); }`. Copying that into every file would spread slightly different lambdas around and still not handle inputs that are not valid identifiers. I'd rather use one shared header in `common/` with a macro that takes an expression over the parameter, written as `p`, like `p.domain`, `p.input` or `p.text`. The inputs here are full of punctuation: "a.1..", ".", "0x00000000000000000000000000ff", "1:0:0:2::3". googletest only accepts names made of alphanumerics and underscores, and it rejects duplicate names within an instantiation. So the helper has to map other characters to something legal and make colliding or empty results unique. I need to confirm it does both. "a.1" and "a.1.." are both in `EndsInANumber`, for example, and naive mapping could collapse them into the same name. The other suites that adopt it also pass non-ASCII strings and float text like "1.9999999999999998", so the same sanitising has to hold for them.

`EncodeSetCase` has no string member, since its key is the `EncodeSet` enum. I'll add a `set_name` switch that returns the enumerator name for each of the six sets. The switch has no `default`, so the compiler will still warn if a seventh set is added. A trailing "Unknown" return covers out-of-range values.

For the domain test I'll drop `<chrono>` and the elapsed-time check and keep the behavioural part. The input is built the same way as before, repeating U+FDFA plus a dot while `worst.size() + 4 <= kMaxUnicodeDomainBytes`. It must be refused. I'll make that an `ASSERT_FALSE`, so the following line can safely read `result.error()`, then pin the message to "invalid international domain name", matching the neighbouring limit test. The test gets renamed to say what it now checks, with a comment pointing to the hostile-input benchmark that does the timing. The agent chain test changes the same way. `seconds_for` becomes `diagnostics_for`, which returns the count, and the three expectations stay the same: 0 for the chain, `kAgents` for the cycle, and `kAgents` after the broken link.

Afterwards I want the suites to list readable, unique names. The domain test should fail if the worst case is ever accepted or refused with a different message, and the chain and cycle diagnostic counts should keep their exact values. No test should read a clock anymore.